Tearing down a speech voice, sound output or sound input can leave its sound-thread worker unfreed, or free it while its audio is still running. This is because each owner posts its own delete and then stops the thread. Each worker should be cleaned up reliably once its queued work has run. The "No audio device detected" text is copied across many files and should be defined once.

Right now TSpVoice creates its Player and moves it to the sound thread with moveToThread. In its destructor it posts a queued lambda that deletes the player, then resets m_soundThread. QtSoundOutput does the same with its TonePlayer. QtSoundInput posts a stop-and-delete for its Recorder. So each owner has to order its own posted delete before the thread goes down, and the three copies of this can drift apart. I'd rather have SoundThread take the object on through adopt(), deleting it itself after the posted events have run. Then the owners only reset the thread, and m_player becomes a raw pointer the thread owns. How adopt cleans up when the thread stops still needs a careful look. The Recorder's own destructor then has to call stop(). That stop() must also cope with a record() run from inside the source's destruction.

The message string lives in three places: a file-local constant here, a noDevice() helper in the input, and literals in the CLI paths and tests. I'll move it to a shared inline kNoAudioDevice next to Failure and use it everywhere. Tests should check that a voice, output or input destroyed mid-use or never used shuts down cleanly, and that the failure text is unchanged.